When a message box comes up over one of our windows, for example the "From Image: the image can't be read" error over the New Configuration dialog, and the window system moves the activation elsewhere while it is open, closing the box can leave no window active. Keyboard users then lose their place. Once a box closes, the window it was opened over should be active again, with the focus back on the control that had it.

The box is opened with the window under it as its parent, and the test checks that as well. After it closes, getting the activation back is probably left to Qt and the window manager. That works when nothing else touches activation. If the window system takes it away from every window while the box is up, Qt has nothing to hand it back to, so the dialog stays inactive and `focusWidget()` no longer points at `Btn_Cancel`. Depending on the window manager is the weak point. A more reliable fix is for `MessageBoxes` to remember the window it opens over and that window's focus widget, and to restore both itself once the box is gone. Two edge cases need care: the window or the control might be destroyed or hidden while the box is up, so weak pointers are needed, and we should only re-activate a window that is still visible.

The test needs to reproduce the hostile case without relying on a particular window manager. I can show `FNew_Project`, make it active, and put Tab focus on `Btn_Cancel`. Then, from the modal-open hook, I check that the box's parent is the dialog, clear the active window with `QApplication::setActiveWindow(nullptr)`, and click Ok. Activation can come back asynchronously, so the active-window comparison uses QTRY. After that, a plain comparison confirms the focus widget is `Btn_Cancel` again. The test needs the new-configuration dialog header and `QPushButton`, and it hides the dialog at the end so later tests are not affected.